The program can send DICOM to a PACS only from the window. There is no headless way to look at the outbox or push a patient's stored examinations. Users want both as command-line jobs on the program's folder, so sending can be scripted or checked without the GUI.

Today main builds a fixed vector of CommandLineJob entries: backupJob, deletedJob, undeleteJob, reportExportJob and databaseCopyJob. The comment there says each job adds one line, so a new job only has to be appended to that list and its header included. The parser presumably takes its options and dispatch from that list, so I don't touch the parsing. The DICOM work goes into its own DicomJobs unit. outboxJob wraps printOutbox, which lists every outbox instance whether waiting or sent. sendDicomJob wraps sendStoredExaminations, which takes a patient number or "all", queues the stored examinations, delivers everything waiting and reports the outcome. Each examination's report also goes to the PACS as a PDF page, so that job paints.

Whether a painting job needs a GUI application object in main still needs a look. The exit status matters for scripts. It must be non-zero when anything fails to deliver, when no PACS is configured, or when the patient has no examination. Tests should pin down those three failure statuses, and that "all" covers every patient.